The `search` command has rough edges. It prints "1 items found" when there is one result. When the `--into` target is also named in `--in`, it is skipped without a word. When the target is the only album given, the command quietly answers "0 items found", as though a search had run. Instead, the count should read "1 item found". A warning should say that the target is not searched. Naming only the target should be refused as a usage error, with the target left untouched, so users are not misled.

Right now `runSearch` builds the request, runs `searchAlbums`, saves the results into the target and prints "%1 items found" for every count, so one result reads as "1 items found". Going by the existing test, the target is never searched even when it also appears in `--in`. So an `--in` list that names only the target searches nothing and still reports "0 items found" with a clean exit, and the user is not told why. The fix belongs before the search, by comparing each `--in` path with the target.

I compare absolute file paths from QFileInfo against the resolved `request.targetPath`, so that relative and absolute spellings still match. If every album path is the target, I return `cliUsageError`, status 2, with a message that the target "is never searched". That happens before anything is saved, so the target's bytes stay as they were. If only some album paths are the target, I write a note to stderr and carry on.

I prefer this to filtering the paths myself, because `searchAlbums` probably already skips the target, and I only need to report it. The count message gets a special case for exactly one. The test needs updating in three places: the "1 item found" expectations, the stderr note in the re-run, and a new case naming only the target that checks status 2, the message text, and unchanged file bytes.